The --site option's help text currently lists the names of the commands that use the site, so this list has to be kept in step with the commands. The help should instead point to the commands marked "from --site" in the command list and still give the site's units.

Right now usage_text builds the help with one format string. The --site line has a %s that is filled from geoconv::lines::site_commands(), which names every command that uses the base site, and the units (deg, deg, ft) sit on the next line. The same text already shows command_list() through its own %s. That listing probably marks the commands that take the site as "from --site", though I still need to check this. If it does, the names under --site repeat what the listing already says and can drift out of step with it.

I will reword the --site entry so it says "base site (deg, deg, ft) of the commands marked 'from --site'". I will drop the site_commands() argument and its %s together, so the count and order of the format arguments stay as kMaxLineLength, command_list, kMaxDecimals. If those get out of line, the output breaks silently. After that I need to check whether site_commands() has any other callers. I also need to confirm that command_list really prints that exact marker. A test should check that the usage text contains the marker phrase and that the precision line still shows kMaxDecimals.